The import parsers' source is formatted inconsistently. Some conditions are wrapped at a narrower width than the rest of the code, some lines run past the column limit, and switch cases are crammed onto single lines. I want uniform formatting with no change in behaviour, so that later diffs stay clean.

Right now the CSV parser wraps two expressions early: the check for text after a closing quote and the `found` assignment that splits the location field at its last colon and parses the ID. The first fits within the width the rest of the code uses, with no room to spare, but the second does not fit on one line. The PO parser has the opposite problem. The `Current()` switch and the escape switch pack each case onto one line, and the invalid-UTF-8 check and the flag-trimming loop run past the column limit. The cause is probably hand-written code that never went through the project's formatter.

Rather than hand-tune each spot, I'll reformat these sources to one consistent style and touch no logic. That means joining the closing-quote condition onto one line, breaking the `found` assignment after its `=`, giving each case label and statement its own line, and breaking the overlong lines. The risk is accidentally altering an operand or the order of `&&` terms, for example the `colon != std::string::npos` guard before `ParseId`, or the fall-through grouping of the `'\\'`, `'"'`, `'\''` and `'?'` cases. I'll compare the tokens carefully. No new test is needed. The existing parser tests should pass unchanged, and a formatter check would keep the style from drifting again.